Raw input files for small compiled features are refused. When an input has only a few elements, its alignedByteSize is just the type's bytes rounded up to 16. The reader takes that padding for a wider element, so a correctly sized file in the reported type fails with QX_DNN_STATUS_BAD_ARGUMENT, and a run without input files sizes memory by the wrong width. Files sized in the reported type should be read as they are. Inputs where the model really reads a wider element should still be checked strictly.

Today the element-width check looks at each width from 8 down to 2 that is wider than the type's element. It picks the first width whose bytes for the aligned elements are no more than alignedByteSize, and whose bytes rounded up to 16 are at least alignedByteSize. For a one-element S8 feature stored in 16 bytes, 8 bytes at width 8 already passes that test. So the reader counts sizes in 8-byte elements and rejects the 1-byte file. The header comment on read_binary_file describes this same rule, so it has to be rewritten. The comment on allocate_input_tensor points to it and needs the same correction.

The rule I want is this. The model reads a wider element only when alignedByteSize is more than the type's aligned bytes rounded up to 16, which is what the allocation gives anyway. Only in that case do both sizes count in the wider element, with the strict refusal. Otherwise the type's width comes first. There is one catch: a one-channel compiled input reports itself as Gray whatever its element, so an input of 8 bytes or fewer must also take files counted in any wider width that fits in alignedByteSize. The implementation has to produce a list of allowed widths rather than a single one. Tests should cover several cases. Small S8, S16, S32 and F32 features should accept files of both the valid and the aligned size in their own type. A Gray input stored in 32 bytes should still refuse a 15-byte file while naming valid and aligned sizes of 30. An F32 input given a file of its own aligned size, with nothing wider involved, should be read.